When encrypting with -w, the source's name is removed before its data is overwritten. If the overwrite then fails part way, for example with EIO, the run reports the whole file as failed, even though the container was written and kept and the source name is already gone. The file should count as encrypted, and the failed overwrite should be reported as a warning that says exactly what went wrong.

Today the test for this case expects Process on "cut.txt" to return false, with LastError giving ">>> ERROR(5): Writing on wiping." for that path. The files left behind are "cut.txt.aes" and "kept.txt", so the encryption did succeed and the source name was removed first, which is the point of the ordering. Only the data overwrite failed. Calling that a failed file misleads the user: the container is good, and nothing is left to retry but the wipe. I want the failed wipe reported as a warning, with Process returning true. The warning names the file, says it is removed, and quotes the underlying "Writing on wiping." message with its errno (5). A source that cannot be removed is a different case. It is still never overwritten, and the earlier part of this test keeps covering it.

The test should check that Process returns true and that sink_.Text(2) contains the full warning text with code -45. It should also check that Files() is still exactly {"cut.txt.aes", "kept.txt"}, and that decrypting afterwards still works. The processor side still needs a look: the error code and the path that turns the wipe's ErrorHandler into a warning are probably new, and the way errors and warnings are counted may need to follow.